Graph markers are lost when a project is saved and reopened, and templates cannot carry them either. Markers should be saved with each graph and restored when the project loads. Templates should keep markers placed on All-Files entries. Project files without markers should stay exactly as they are today.

Right now the graph base class, TGraphItemNode, only knows about its own content, through WriteContent and ReadContent. Markers live on the output document. The project file has no place for them. I could add markers to each graph's content block, but that changes the layout of every file, including files that have no markers at all. Instead I'll give markers a trailing block of their own at the end of the project file, tagged like the display block. The project reader then loops over those trailing blocks. The base class needs three virtual hooks. HasMarkers defaults to false, so graphs without markers do not call for the block, and the writer can skip the whole block when no graph has markers. WriteMarkers writes a graph's list. ReadMarkers fails the stream and passes the reason out through an error string, so the project loader can name the damaged graph.

HasMarkers takes asTemplate because a template keeps only markers on All-Files entries. Whether a graph has anything to write therefore depends on the mode. The output document overrides all three hooks. Tests should check several things. A save and reload keeps the markers. A file without markers is unchanged byte for byte. A template drops non-All-Files markers and clears any delta reference whose reference marker was dropped. A damaged list fails the load with the graph's name.